When a JPEG is re-encoded with only the touched blocks changed, the scan-splicing writer does not yet respect a request to leave metadata out. If the caller asks not to copy markers, EXIF and comment segments should be dropped. The JFIF header should still be written so decoders read the colours as YCbCr. The decoded pixels must match the non-spliced writer's output exactly.

The lossless path takes a TLosslessJpegRequest with the source Jpeg, the Touched rectangles and a Paint callback, and returns a TLosslessJpegResult with Status, Spliced and Bytes. There is a CopyMarkers option, and the coefficient path probably honours it already. The writer that keeps the original scan and splices new entropy-coded blocks into it probably copies the source's header segments through unchanged. So APP1 EXIF and COM data survive even when the caller asked for them to go. I want the splicing writer to follow the same flag. When CopyMarkers is false it should skip the APPn and COM segments from the source but still emit a JFIF APP0. Without that, a bare stream could have its colours read the wrong way.

The test pins this down. It encodes a photo-like image with an EXIF APP1 and a "note" comment, paints a touched rectangle red, and turns CopyMarkers off. It asserts the result is Done and Spliced, that the EXIF bytes and "note" are gone, and that "JFIF" is present. It then runs the same request with SpliceScan off and checks that both outputs decode to identical pixels. That confirms splicing does not change image content. I will also need to check how the header-copy step in the splicing writer picks which segments to keep.